The effect preview stage is wasteful while an animation plays. Every new frame repaints the whole preview area, and every repaint scales the full sample picture to the stage's size again. On large stages, or with fast animations, this costs far more than the small area that actually changes, and playback can stutter. A new frame should repaint only the area that the previous and the new frame cover. The backdrop should be scaled once, when it is set or when the stage changes size, and never while painting. The picture on screen must look the same as before.

At present `setBackdrop` only stores the image. `paintEvent` fills the whole rect with the dark colour or calls `drawImage(rect(), m_backdrop)`, which scales the picture on every paint. The animation's `frameChanged` is connected straight to `QWidget::update()`, so each frame invalidates the entire widget. The repaint region is therefore always the full stage, and the scaling runs inside it every time. Both costs come from the design, not from any one bad frame.

I will keep the picture as given in a new `m_picture`. `m_backdrop` becomes that picture at the stage's size, rebuilt in `scaleBackdrop` from `setBackdrop` and from a new `resizeEvent`. When the sizes already match, or the picture is null, no scaling happens. `paintEvent` then copies only `event->rect()` out of `m_backdrop`, unscaled. I could have kept scaling inside the paint and just clipped it, but that still scales the whole image each time.

For the frame, I connect `frameChanged` to a private slot that receives a dirty rect in animation coordinates. It shifts the rect by `m_animationAt` and updates only that area. This means the animation has to emit that rect: per the header, the union of the previous and the new frame. It also has to expose `frameRect()`. Both need checking in the animation class. When painting, I intersect the frame's placed rect with the paint area and draw only that sub-rect, taking the source offset from the frame's top-left. This assumes `frameRect()` has the same size as the frame image, which I should confirm.

There are several edge cases. An empty dirty rect should trigger no update at all. A null backdrop, or one whose size does not yet match (for example before the first resize), falls back to the fill colour over the paint area only. Showing, moving or hiding an animation, and changing overlays, still call a full `update()`. Overlays are still drawn whole, and the painter clips them. For a test, I would grab the widget after setting a backdrop of a different size and check that the pixels are the scaled colour. I would repeat that after a resize. I would also check that an animated frame appears at `m_animationAt`, and that a frame change leaves pixels outside the dirty area as they were.